The tests that plant links, FIFOs and devices in the application folder list each place twice over: once as a path and again as a hand-written "is a folder" flag, with two of the paths hidden behind file-level constants. The flag can drift from the path it describes, and the constants make readers jump around to see which places are covered. The tests should name their places inline and work out folder-ness from the path itself. The same places, kinds of hostile thing and expected modes must stay covered, and the results must not change.

Right now three tests in this file work with the same handful of places: the page `pvData.html`, the `Log` folder, the month folder and the log file inside it, and, in the hostile-thing test only, `pvTemplateFRA.html`. The month folder and the log file are the constants `kMonth` and `kLogFile`. The first two tests pair each place with a bool that says whether it is a folder. `hostileCase` takes that bool and passes it to `makeVictim`, which decides whether the victim is an empty folder or a file of its own. The swap test gives the same bool to `makeVictim` and to `swapLinksIn`.

That bool is redundant. Every folder here is named without an extension (`Log`, `Log/2026-03`), and every file has one (`.html`, `.Log`). So the path already says what the bool says. Keeping both lets someone add a place and get the flag wrong, and the pair types make the loops heavier to read than they need to be. The constants are also used only in these lists and in the mode table, so inlining them makes each test show exactly what it covers.

I'll add a small helper, `isFolder`, that returns true when `fs::path(place).has_extension()` is false. A comment will note that this holds for the places written here, not for paths in general. `hostileCase` then drops its bool parameter and calls `isFolder(place)` itself. The swap test computes `folder` locally from the same helper and keeps passing it to `makeVictim` and `swapLinksIn` as before. I considered keeping the pairs and only inlining the strings, but the flag would still be a second source of truth. A full path classifier also seems wrong, since the test runs in a fresh folder before anything exists on disk.

The edge cases are the month folder and the log file. `Log/2026-03` has a hyphen but no dot in its last part, so it has no extension and counts as a folder, which is what I want. `Dalmure.Log` has the extension `.Log`, so it counts as a file. `Log` and the two `.html` pages fall out correctly too. If a dotted folder name or an extensionless file is ever added, the helper would misclassify it. The comment on it should make that limit plain.

The loops can iterate a braced list of string literals bound to `const std::string place`, so `place + ", "` in `SCOPED_TRACE` still works. The mode test keeps its explicit `(name, mode)` pairs, since the modes are real data. It only swaps the constants for the literal paths. Nothing outside this file should depend on the removed constants, since they live in the file's anonymous namespace. One of the other test files being tidied alongside this one follows the same spirit, replacing ad-hoc `Case` structs with plain pairs, and neither interacts with this file.

No new behaviour needs testing. What matters is that coverage stays identical: the same five places for the hostile cases with all four kinds, the same four places for the swap test, and the same four modes. Each place must still get the victim kind it got before, a folder for `Log` and the month folder and a file for the rest. Running the suite should give the same passes, with the device case still mapped from "SKIP" to "OK" when not root.